When the family/subfamily code-length settings cannot be read, or the next input code cannot be worked out, product family picking and code generation carry on silently with defaults or return an empty code. The database error should reach the screen and the action should stop.

Today codeLengths swallows a failed query on the parameter table. It hands back a default CodeLengths, so ARRFAMILIA and GENCODIGO go on picking a family against lengths that were never really read. GENCODIGO also returns whatever nextInputCode gives it. An empty string there means the user gets no code and no word on why. codeLengths is moving to std::optional<CodeLengths> and shows the failure itself. That means both callers here have to check for nullopt and bail out, returning nullopt or an empty QString, without showing the error a second time. I keep the no-row case as it was, returning the defaults, because only a real error is meant to stop things.

For an empty result from nextInputCode I call common::showFailure with Shown::OnScreen in GENCODIGO. I'm not fully sure an empty code always means a database error rather than something like a full subfamily range, so that still needs a look. Any other callers of codeLengths need the same treatment; saveInput is already handled. Tests should pin three things down. A failing paramet query must show one error and open no family pick list. A missing row must still give defaults. And an empty next code must show the failure.